The `read-store` command has two weaknesses. First, when the link fails partway through a read-back, nothing is written, so every group that was already read is thrown away. Second, a bad output path (a folder, or a path in a folder that doesn't exist) is only discovered after the long read-back has finished. For a workbook, a folder target also gives an error in the window's language.

Wanted:
- Check the output path before the instrument is contacted, with a clear message such as "it is a folder" or "the folder … does not exist".
- On link failure, still write what was read, leave the rest as empty rows, and keep the failure as the exit status.

Today `StoreCommand::run` opens the instrument, reads the store count and then calls `link.readStore`, filling `rows` as groups arrive. If the outcome is anything but Ok, it returns `session.failure(...)` at once. The comment there says so explicitly: nothing is written from a read-back that did not run to its end. The output is only checked inside `write`, and only for the workbook format, through `folderWritable`. That probe just tries to create a temporary file beside the target. A target that is itself a folder passes the probe, and the xlsx exporter then fails with its own "Is a directory" text. A missing parent folder is also only found after all the reading is done.

My first step is to move the check to the top of `run`, before `openInstrument`, and apply it whenever an output file is given, whatever the format. I'm renaming the helper to `outputWritable`, since it now checks more than the folder. It first rejects a target that `QFileInfo::isDir` reports as a folder. It then rejects one whose `absoluteDir` doesn't exist, showing the folder with native separators. Only after that does it fall back to the temporary-file probe. I'm checking up front rather than improving the message in `write`, because the point is not to waste a long read-back. The `error` string now has to be declared before this early check instead of just before `write`. The check in the xlsx branch of `write` goes away, because it would now be redundant.

Second, a link failure should no longer discard the rows. An interruption by the user is different: it should still end at once via `session.interruptedStatus()`, because the user asked to stop. For any other non-Ok outcome, I'll record `session.failure(...)` in a local `ending` and carry on to `write`. Groups never delivered stay as empty rows, and the existing "left as empty rows" message lists them. The return value then has to favour the link failure over Incomplete: if `ending` isn't Ok, return it; otherwise return Incomplete when groups are missing, or Ok when none are. If `write` itself fails, OutputFailed still wins, which seems right since nothing usable was written.

One edge case is a target that doesn't exist yet but sits in a folder that does. That still passes, because of the probe. A relative name resolves through `absoluteDir`. The header comment for the helper has to change, because the language remark no longer describes it.

Tests should pin down four things:
- `read-store -o /nonexistent/store.json` with a silent simulator exits 8 and mentions the missing folder, which shows the instrument was never asked.
- `-o /tmp` exits 8 with "it is a folder".
- The existing folder.xlsx case now expects "it is a folder" instead of the exporter's wording.
- In the unplug test, a read-store writes a file with all 201 lines, where some early groups are filled and the last row is empty, and the error says "left as empty rows".